The acceptance tests that compare the file the window writes with the file r310ctl writes each repeat the same setup. Each one finds the build directory from r310ctl's path, loads the gas table from there, and starts r310ctl in German regional settings. It then checks separately that r310ctl finished, checks its exit code, and reads its output file back. The event-tab and datalogging tests carry near-identical copies of this, and the tests also pull in TestApplication.h and QFileInfo for it. I want each test to state the byte comparison in one line while keeping the same failure reporting. I also want the includes reduced to what the tests use.

Today the event test builds a buildDirectory with QFileInfo from r310test::BuildProgram("r310ctl") and calls GasTable::Load with an error string. The datalogging test does the same load without the string. Each test then builds a ctlFile path, calls RunR310ctlInGerman with the full argument list and a config home, and gets back a CtlRun struct of finished, exitCode and errors. It asserts on that struct before reading the file. The event test needs a second QTemporaryDir just for the config home. The datalogging test reuses rig.directory for both the file and the config.

Every caller wants only the bytes, so I'll give the rig two helpers. BuildGasTable loads the table from the r310ctl build directory. R310ctlFileInGerman takes a device, a command name and a folder. It uses the folder both as XDG_CONFIG_HOME and as the place for r310ctl.csv, and it returns the file's contents. The failures that the CtlRun struct reported now go through EXPECT_TRUE on waitForFinished, tagged with the command, and EXPECT_EQ on exit code 0 with stderr attached. The test still fails with the cause, and the comparison that follows fails too, which is acceptable. I choose EXPECT over ASSERT because ASSERT cannot return a value from a non-void function.

The event test loses its error string. It now reports "KALTEX32 of this build is missing", the same text the datalogging test uses. It also passes its own directory as the folder. That is fine: the window writes window.csv there, and r310ctl.csv does not collide with it.

On the header side, SpinUntil and SpinFor move into r310test, and UiRig.h refers to them with using declarations. UiRig.h includes TestApplication.h and QStringPrinting.h, which replaces the local QString PrintTo. That is why the test files can drop their own TestApplication.h include. Several Qt includes in the rig source go away. What the tests must still pin down is unchanged. The window's bytes equal r310ctl's. The events file has 31 CR LF line ends and the German header. The datalog file has its section and ALARM lines.